When a live push fails, the anchor only ever sees the "no network" tip, whatever went wrong. A refused connection, a bad push address, a failed handshake, or an ingest that rejects the stream with its own code all look the same. The room cannot say why, and neither can anyone reading logs. The live session should report what kind of failure ended the push, and the ingest's own code when it sent one. That report must be ready on the main thread when the error state is announced, so the room can show a specific reason at once. It must be printable, bounded, and never contain the stream key.

Today the live session tells its delegate that the state went to Error (state 4), and that is all the room learns. The room's showPushLostTip then shows kNoNetworkText for every failure. The kit knows much more than that inside the push, but none of it reaches the main thread. So the tip cannot tell a typo in the address apart from an ingest that rejected the stream name.

I want the session to keep a report of the last push failure: a kind, the ingest's code where it gave one, and a human-readable reason. The room reads it from showPushLostTip and maps the kind to words through a table. A broken connection, or any kind it cannot name, keeps the lost-network text. I expose the report through a getter on the session instead of widening liveSessionStateDidChange. That keeps the delegate interface unchanged for every existing implementer. The cost is an ordering rule: the report has to be written before Error is delivered on the main thread. A delegate that reads it in the callback, as the room does, must never see a stale or empty report. The test pins exactly that. It waits on the main run loop until a small delegate has seen Error, then reads the report straight away.

The ingest-facing test runs one fresh session per case, with capture devices off and kLongConnectTimeout so a timeout never beats the real cause. A closed port comes from letting a HostileRtmpServer go out of scope, which should give CannotConnect. Two cases use an address the kit should refuse before connecting, and both should give AddressRefused: one with a user part, and one with a 2,000-character key. Both point at the closed port, so an address that slips through would fail as CannotConnect instead. The hostile server covers the rest: a cut handshake gives Handshake, a chunk size of 0 gives UnusableChunkSize, and a publish refused with NetStream.Publish.BadName gives StreamRefused with that code passed on.

The code is whatever bytes the server chooses to send, and the room pastes it straight into a tip. So the kit has to clean it. Non-printable bytes become question marks and the length is capped: the long code with a 0xff byte and a newline must come back as "Bad??Name" followed by 55 x's. In every case the reason must be non-empty and must not contain "key". The stream name in every URL but the 2,000-character one is "key", so this checks that the address is never echoed with its secret part.

Other parts move with this. The room test that expected kNoNetworkText for a refused push now expects "推流失败：无法连接推流服务器". I am adding a room case table that checks the words told for each reason. Opening a room against a hostile ingest becomes a shared openPushingTo helper. The walk harness gets a test that a credentialed push address stops the walk at once with the secrets masked. Its output and report must hold neither the password nor any stream key.

One thing I should still check: every failure path inside the push sets a kind before the error is posted. Otherwise some path could reach the delegate with a report left over from an earlier attempt. Resetting the report when a new push starts probably deserves a look too.